The job list lets the user select only one row at a time. Changing a preset or removing jobs therefore has to be done row by row, which is tedious with many queued files. Users want to pick several rows with Ctrl, Shift or Ctrl+A. A preset change or 删除 should then apply to all of them, while the preview and the choosers keep following one current row.

Today TListView stores a single selected_ index. SetSelected sets it, calls Changed and runs OnSelectItem, and the Qt view runs in SingleSelection mode and forwards the first selected row. I want to keep the single current row as it is, because the preview and the choosers follow it. Beside it I'll add a sorted, de-duplicated list of other selected rows. SetSelected then becomes SetSelectedRows with no others. That way existing callers keep their meaning: selecting a row alone clears the rest. OnSelectItem fires only when the current row changes, and a change to the others only calls Changed.

Rows outside the list, and the current row itself, are dropped from the others, and there are no others when the current row is -1. Delete, Clear and Exchange will clear the others rather than remap them. Keeping indices valid is simpler than shifting them around. The view needs ExtendedSelection, and it should pick the current index as the current row when that row is selected. MirrorSelection has to rebuild the whole selection. The form's preset and removal handlers probably need to go over SelectedRows(), and I'll check them. A test should select all with Ctrl+A, change the preset and see every row rewritten, reselect one row and confirm it stands alone, then remove everything.